The stub makes its random work folder and only afterwards opens a hold on it. In that gap, another process that may delete entries in the stub's folder (a Downloads folder, say) can rename the new folder away and put its own folder under the same name. The stub then writes into and starts programs from that folder. Cleanup also finds the work folder again by its path. The work folder should be one the stub itself made, held from the moment it exists, and removed through that hold. The stub's run should continue unaffected.

Today `MakeWorkDirectory` calls `CreateDirectoryW` with the descriptor and then `held->Hold(work_folder)`. When the hold fails, it removes the folder and tries another name. `Hold` refuses a link, a file or a missing path, but it accepts any real folder under that name, including one that another process created after renaming ours away. At cleanup, `RemoveExtractedFiles` gets the work folder's path as well as the hold. It lets the hold go and removes the folder by that path, so the folder is looked up by name a second time.

No check after creation can close this gap. Looking the path up again to compare it with what was made is itself a second, racy lookup. Making the folder has to be the same operation as opening and holding it. I am giving `HeldFolder` a create-and-hold operation that takes the security descriptor. It fails, with a nonzero last error, when the name already exists as a link, a file or a folder. It never touches what is already there, and it fails cleanly when the parent is missing. After a failure, `IsHeld`, `name_as_held` and `path` are all empty. `MakeWorkDirectory` then simply tries the next name when this fails. Removing the folder itself also goes through its handle, via a new remove-through-hold helper with the same retries as `RemoveFileWithRetries`, so the path is never opened again. That lets `RemoveExtractedFiles` drop its `work_folder` parameter. `AttributesWithoutReadOnly` also comes out of the internal header. The existing `ReadOnlyClearingTest` probably needs a look to see whether it still depends on it.

In this test file, both tests that build a work folder switch to create-and-hold before any file is written, rather than holding after setup. The link-replacement test keeps its expectation that the file below the replaced folder is kept. The attempt-count test passes only the archive, an empty setup path and the hold. It still expects at least two attempts, the hold released and the folder gone. The second call, with empty paths, must leave the counter at 50. Its comment now reads that the folder is removed and then let go.

Elsewhere, the work-folder tests should pin down that existing names are never reused or altered. An installer test with a second process renaming and replacing each new folder should show that nothing is written into the replacement and that the stub's run goes on.